The steel design dialog has a Help button that does nothing when pressed. Like the other dialogs, it should open the relevant help page, which is the page for the Design menu, so users can find the documentation from the dialog they are in.

The constructor of TfrmTKVN1 wires BtnOK, BtnCancel and the upper-case name field, but nothing handles u->BtnHelp, so the button is inert. Across the project, dialogs are getting their help buttons hooked up through a shared helper from shell/ui/DialogHelpUi.h, with page identifiers from shell/HelpPages.h. The concrete design dialog, TfrmTKVN, is getting the same treatment with DesignMenuPage, so the steel counterpart should point at that page too for consistency.

I'll include both headers and call ConnectDialogHelp(this, u->BtnHelp, DesignMenuPage) before PrepareForm(this). That follows the order used elsewhere, in case form preparation touches the buttons. Using the shared helper rather than a local slot keeps the help behaviour uniform. A test should check that clicking BtnHelp requests the Design menu page and that OK and Cancel still close the dialog with 1 and 2.